Quoting a table or column name for SQL text is implemented separately in more than one place in core (the row set and the reference schema each carry their own copy), and they can drift apart. Worse, SQLite by default accepts a double-quoted name that matches nothing and quietly treats it as a text literal. A misspelled or stale column name can therefore return the name itself as data instead of failing. I want a single shared way to quote identifiers, and I want connections to reject unknown quoted names with a clear error.

Right now the row-set code has a file-local `quoted` helper in its anonymous namespace. It wraps a name in double quotes and doubles any inner quotes. The reference schema code has its own `quoted` that does exactly the same thing under another local variable name. The row set uses it for the table name in `loadAll`, `readRow`, `deleteRows`, `postInsert` and `postEdit`, and for column names in the INSERT column list and the UPDATE SET clause. The reference schema uses it to build `createTableSql`. Nothing ties the two copies together, and any other code that builds SQL text would add a third.

I'll put the helper in one place, next to the connection class, as `quoteIdentifier` in the `selvin` namespace, declared in the connection header with a one-line comment on what it produces. That header is where core already goes for everything SQLite. The reference schema file then has to include it, and both local copies go away. I'm keeping the behaviour identical: wrap in double quotes, double the embedded double quotes. Every existing caller should build the same SQL text as before. I'm deliberately not switching to bound parameters for names, because SQLite can't bind identifiers. I'm also not moving to another quoting style such as brackets or backticks, because double quotes are standard SQL and match what we already emit.

The second half is the silent-literal problem. SQLite's legacy double-quoted-string behaviour means a quoted name that resolves to no column can be taken as a string. So I'll disable it in `SqliteConnection::open` with `sqlite3_db_config(db, SQLITE_DBCONFIG_DQS_DML, 0, nullptr)`, right after the busy timeout and before the handle is stored. With that set, such a name is a "no such column" error, and that error surfaces through `lastError` like any other prepare failure. This covers DML statements only. I'm not touching the DDL counterpart here, so CREATE TABLE behaviour is whatever it was. The constant needs reasonably recent SQLite headers, which is probably fine for the bundled library but worth confirming in the build. I don't check the return value, the same as the busy-timeout call.

Edge cases: names that contain double quotes must still round-trip, since the doubling is unchanged. Table names in FROM were never subject to the literal fallback, so most of the row-set statements behave the same. The fallback could mainly have hit column references in expressions, for example in any filter text the row set compiles, and `compileFilter` still needs a look to see whether it relies on double-quoted string literals. If it does, those now fail. Any other place in the project that writes `"..."` meaning a string also needs checking and conversion to single quotes.

A test should pin down three things. First, `quoteIdentifier` on a plain name, on one containing `"`, and on an empty string. Second, `createTableSql` output stays the same. Third, on an opened connection, preparing a SELECT that names a quoted nonexistent column fails with SQLite's error instead of yielding the name as a value.